When the alert setting is the desktop notification, new articles produce a notification only while the window is hidden in the tray. If the window is minimised or sits behind other windows, the user gets only a taskbar attention request. They should get the notification wherever it can be shown. Only the user actually reading the window should be spared it.

Today AlertNewArticles sends the notification only when tray_->Shown(), meaning the window is in the tray. Any other case falls through to QApplication::alert on the window. That was needed because Qt's notifier shows a balloon only from a visible tray icon. Now the window builds a notifier that talks to the desktop's notification service directly and keeps the tray balloon as its fallback, so the tray-only rule is too strict. Instead of branching on the notifier's concrete type, I ask the notifier whether it needs the tray icon, through NeedsTrayIcon(). I skip the notification only when the window is in front, meaning visible, not minimised and the active window. Otherwise I notify, but only if the notifier needs no tray icon or the tray icon is shown.

Edge case: if the service is missing and the notifier falls back to the balloon, that notifier must report needing the tray. Then the window behind others still gets attention only. The test should cover the tray, behind and front cases, with and without the tray requirement.